When a transaction's Type-1 length field (1.001) disagrees with where the record's FS actually ends it, the read still reports "OK. No error". Every edit then writes the old wrong length plus the change in size. The read should report the mismatch, and every edit, whichever record it touches, should write the true length of every record, the Type-1 record's included.

Today `BlockBuilder::Old` copies a span of the held transaction byte for byte. So when an edit to a Type-2 or Type-4 record, or a new record, or a deletion, copies the Type-1 record unchanged, the untrue 1.001 digits come along too. The decoder reads the Type-1 record to its FS and never compares that with the length field. I'll have the decode flag the disagreement in `T1Header` and report it with both numbers.

Then I'll make `Old` rewrite the length digits whenever a copied span covers them from before the first digit to past the GS. The new value is computed from the record's FS-bounded size, minus the old digits, fed through `LengthCountingItself`, since the digit count can change. I'll expose that size as a small helper in the header. Fixing it in `Old` covers every edit at once, instead of patching each editor. A Type-1 splice copies neither edge of the field, so it is left alone. The header comment on `Old` needs updating. The test should try a short, a long and an absurd 1.001 against Type-1, Type-2, Type-4 header, Type-4 image, new-record and deletion edits. For each it should check the result against a freshly built transaction, a byte walk, and a fresh read.